One failure case — a missing purple.bmp on the first tick, with the frame loop still running while its error box is open — has its own standalone test. The "shown once even while the box is open" guarantee should instead be checked across every start-up failure case, in the test that already covers them.

Right now this file has firstTickFailureIsShownOnceWhileItsBoxIsOpen. It removes purple.bmp, hooks ui.duringError to run DXTimer1Timer five times, and checks five things: five ticks ran inside the box, one error is shown, the error names purple.bmp, firsttick is cleared, and no second box appears after further ticks. The same property matters for every start-up failure. startupFailuresAreShownOnce already loops over those cases, so that is the better home, and this test becomes redundant and should go.

In the other test, for each case I record how many errors start-up itself produced. I then hook duringError to run the timer until five ticks have happened inside the box, tick the editor, and clear the hook. The expected tick count is 5 when a new error box appeared and 0 otherwise. The existing message-count and first-message checks then pin down that the re-entrant ticks raised no extra box. The comment above that test needs to mention the open box too.